A folder session run from the command line loads its files one at a time over the single target connection, even when the folder holds many files and the server could take several loads at once. Users want to say how many files are loaded together, either on the command line with jobs= or by a Jobs key in the session file. The extra connections must reach the same server, database and role as the first, made the same way. When parallel loading is not possible, or fewer connections open than asked for, the run should warn and still finish.

Today process() calls logon() and hooks_->AfterLogon() in one condition. runSessionFile() then builds an executor, runs it over the session and sets the exit status. Only the destination factory dest_ exists, so every file of a folder session goes through that one connection in turn. The executor now accepts a job count and a callback that makes a worker, so the missing part sits on the command-line side: it needs extra connections and a way to hand each worker a session bound to one of them.

Timing is the hard part. The logon's password is wiped after logon, so connections opened later, at execute time, would have no password. I therefore split the condition in process() and open the extra connections right after logon() succeeds, before AfterLogon. That means I need to know the job count before any session is loaded. I will add jobsWanted(). It takes jobs= when given. Otherwise it reads the Jobs key from every section of the session file, or from every file listed in the workspace (each line mapped through hooks_->WorkspaceEntry), and returns the largest value, with 1 as the fallback. ParseJobs handles the parsing. Parsing the ini directly is cheaper than loading whole sessions this early. The session's own FolderChoiceOptions::Jobs is still used later in runSessionFile() to pick the count for that session.

openJobConnections(jobs) returns at once when jobs < 2 or the target is not connected. Otherwise it copies the main connection's ProviderName and Settings into jobs−1 new DBObjectFactory objects. When a dburl was given I run LogonByConnInfo again for each one, because the URL may carry things the settings have no field for, such as sslmode. These logons run one after the other because the logon sets the process environment while it connects, and they use a quiet logger parented to the global log, so the run's log does not repeat itself. Without a URL the plain Connect() calls run on threads at once, since each one costs round trips. A connection that fails only produces a warning; the ones that work go into freeFactories_, with dest_ first. The passwords are wiped only after every connection is made, because the copies share the password text and wiping one wipes all of them. jobFactories_ owns the new factories.

makeWorker(like) throws when no factory is free. Otherwise it reloads the session through hooks_->LoadSession and points its TableDestOptions table structure at the free factory. It copies Files, RelativeFiles and FirstFile from the run's folder choice, so that every worker works from the same scan even if the folder has changed since. It pops the factory only after these checks pass. The worker's Keep handle pushes the factory back when it is released. Non-table targets and non-folder sessions throw.

In runSessionFile(), when jobs > 1 and there is more than one item, I warn if executor.OneAtATimeReason() is not empty. Otherwise, if fewer factories are free than jobs asked for, I warn with the number of connections actually opened, clamped to at least 1; in every case I then call SetJobs. The header needs the new members and a forward declaration of JobWorker. The folder options need to save the Jobs key only when it is above one, delete it otherwise, and include it in Equals. CheckParameters needs to reject a jobs= value ParseJobs refuses and pass its warnings on. The terminal outputer has to read per-item facts from the executor, because items now finish out of order.

Tests should pin down the Jobs key: it round-trips, it is absent at 1, Equals sees a difference, and bad values load as 1 while 40 is clamped to 16. On the command-line side they should check that jobs= overrides the key, that a failed extra connection only warns, and that a one-at-a-time reason produces the warning.